Our tests make their own scratch folders under /tmp, each in its own way, and they do not reliably clean them up. The service-config test leaks its folder whenever an assertion fails before its manual cleanup runs. Other tests shell out to `rm -rf`. We want one common way for tests to get a temporary folder that is always removed when the test ends, including after a failure.

This test makes a folder with mkdtemp on a fixed /tmp template and points the app data folder at it. It writes service.conf there and checks that TCvClient picks up the primary directory. At the end it removes the file with std::remove and calls rmdir. Because ASSERT_NE and ASSERT_TRUE return early on failure, the file and the folder can stay behind whenever the ASSERT_TRUE fails after the folder is made. The same pattern is repeated with small differences across the suite: some fixtures use std::system("rm -rf"), some use filesystem::remove_all, and there is a private TempDir class. So I'm replacing all of these with one RAII helper in the shared test support headers. Its destructor does the cleanup, which makes leaks impossible.

Here I hold a const TTempFolder and take its Dir(), which comes back without a trailing slash. That fits this test, since it joins paths with "/service.conf". Both manual removal calls go away. I keep SetAppDataFolder("") at the end. It probably still needs a guard of its own if an assertion fails, but that is outside this change. The checks themselves stay the same: DeploymentFilePath equals dir plus "/service.conf", the primary directory is 10.1.2.3:5000, and the secondary directory is still the 127.0.0.1:24242 default.